Across the test suites, every parameterised test's name-generator lambda calls its parameter `info`. The name is vague and reads awkwardly next to the `param.Name` it reaches into. Rename it consistently everywhere so the instantiations read the same, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes the googletest parameter info as `const auto& info` and returns `std::string(info.param.Name)`. In this file, that pattern appears in the language-case suite and in the close-answer suite with WizardCloseTest. The same form recurs in many other test files: the SMTP, message box, update check, tray, timer loop and other suites. Calling the argument `test` reads more naturally as "this test's param name". What matters is doing the rename uniformly, so no file keeps the old spelling.

This is a pure rename of a lambda parameter, so behaviour cannot change. The body still builds the name from `param.Name`, and test names such as "No" and "Yes" stay the same. I could pull the lambda into a shared helper instead. But that would add a new header dependency across many suites for a one-liner, so I keep it inline. Nothing new needs testing. The existing suites should build and list the same test names as before.